Every repeating timer (Mode 2) runs on its own clock today. When a program has many timers with the same Period, the event loop wakes once for each of them, and they tick out of step with one another. Repeating timers of the same period that run at the same time should tick together, so the loop wakes once per period for all of them. A timer switched on while another of its period runs should keep in step with that one. Single ticks, fire() and the Mode and Period rules should behave as before.

Right now each Timer owns a QTimer. For mode 2, apply() puts it in repeating mode and starts it with period_, so N timers of one period mean N wakeups, each at its own phase. I plan to keep the per-timer QTimer only for single ticks. Repeating timers join a shared clock per period. It is looked up by period in a map of weak_ptr, so it dies with its last member and a later timer of that period starts a fresh one, a full period before its first tick. A timer that joins a running clock gets its first tick with the next beat, which can come in less than a period, and the header comment has to say this. I am not snapping timers to a global grid of periods; that would change every timer's first tick.

The tick loop has to survive handlers that switch timers on or off or destroy them. It needs to copy the member list, check that each timer is still a member before firing it, and hold a shared_from_this while it runs. apply() must always stop the single-shot QTimer and leave the beat before it rejoins. Period() must reapply when the timer belongs to a beat, not only when its QTimer is active, and the destructor must leave the beat. Tests should check that several same-period timers all fire on one beat, in the order they were switched on. They should also check that a handler which destroys a later timer stops that timer from firing, that a period change moves the timer to another beat, and that single mode still ticks once.